Cycling through text encodings should keep the reader in place. Today each switch works out the byte offset again from the displayed line and character. The result can drift, and it shifts further on repeated switches. Switching should also be reachable from a key (U) while the panel is hidden.

Right now switchToNextEncoding reads the file's bytes and takes the shown page position. It calls byteOffsetOf under the current encoding, rereads the book in the next encoding, and maps that offset back with positionAt. The round trip loses information. An offset that falls inside a multibyte character, inside a surrogate pair, or at a line break comes back as a slightly different place. The next switch starts from that rounded place, so the drift builds up when cycling through encodings. My fix is to keep the byte offset and the page line and char it produced, as state.LastEncodingPlace. If the reader has not moved since the last switch, I reuse that offset directly. If the reader has moved, I compute it fresh.

This is better than trying to make the conversion exactly reversible, because no place mapping can be lossless across all encodings. openBook has to reset the remembered place so it does not leak across books. positionAt also needs tightening. An offset inside a character should return that character, with a pair giving its first unit. An offset in a line break should go to the start of the next line. An offset past the last line should give the end of the book. Tests should cover a mid-character offset in Cp936, a UTF-16 surrogate pair, and the CR LF case. The reader also needs a NextEncoding command bound to U.